The file-picker tests exercise every picker dialog but leave no record of how each one looks. A reviewer has no way to check titles, layout or translated text without running the window by hand. Each picker should leave a saved image named after its window title in the build's screenshots folder.

The WindowPickers test opens each file dialog, optionally fills fileNameEdit with a name and waits briefly. It then arms OnNextModal to catch a refusing QMessageBox, accepts the dialog so its own checks run, and rejects it if it is still visible. Nothing of the dialog's appearance is kept. The German window test grabs a picker through a Shot helper, but there it is given one fixed file name. Here the dialogs differ, so I name each image from d->windowTitle(). That keeps one file per picker with no extra table of names.

The grab has to happen after the file name is typed and before accept(), because afterwards the dialog may be hidden or gone. QDir().mkpath under TESSA_BINARY_DIR makes sure the screenshots folder exists. Titles with characters that are not allowed in file names probably need a look. Because this only adds output, the test asserts nothing about the images.